The kit loader's fallible functions (decode_wav, find_sample, load_kit) return a std::variant of the value or an error string. Every caller ends up with get_if and holds_alternative boilerplate. The wanted result is one clear success-or-error type that callers can check and unwrap directly, including the benchmarks.

The benchmark file decodes every kit sample once through decode_wav and pulls out the frames with std::get<DecodedWav>. It then checks load_kit's result with std::holds_alternative<SampleBank>. The header is moving KitLoadResult, decode_wav and find_sample over to the project's Result type from base/result.h. So std::get and holds_alternative will no longer compile here. I'll switch to value() and ok(), and the <variant> include can go. The tests get the same treatment. They use result.error() where they used get_if<std::string>.

Before, std::get threw bad_variant_access if a kit sample failed to decode. Now value() on a failure does whatever Result does in that case, which I still need to check. The embedded kit should always decode, so this only matters as a loud failure path. The benchmark keeps DoNotOptimize on the bank and still reports "load failed" through SkipWithError when ok() is false. There is nothing new to test. The existing DecodeWav, FindSample and LoadKit tests already pin down the error messages, and they must keep passing once they move to Result.